When the encoding long poll reports finished ids, removing them from the pending list costs time proportional to pending size times reported size. Large uploads with many files make each poll answer slow to process. Removal should stay correct, including for duplicate ids, but scale linearly.

Right now, in Api::PollEncoding, every id in the reported array triggers a std::find over pending and then a vector erase. Each find is linear and each erase shifts the tail, so an answer that reports many ids against a long pending list costs quadratic work. The behaviour I have to keep is that one reported id removes only the first pending entry equal to it, so duplicates in pending stay unless they are reported as many times. Reported ids that are not pending are ignored.

My plan is to count the reported ids in an unordered_map and then make a single std::erase_if pass over pending. That pass drops an entry only while its count is above zero, and it decrements the count each time. A plain set would be wrong because it would remove every duplicate. The relative order of what is left in pending is still preserved. Since std::erase_if on vectors is a C++20 feature, the build has to support it, which I should check. The asked count is taken before the removal, so it is unaffected. Tests should cover duplicates in pending with a single report, a report repeated twice, ids that are unknown, and the order that remains afterwards.